The controller-mapping row of the bound-cost benchmark does not measure what it claims. Its worst file is filled with the shortest mapping lines SDL accepts, so even the file at a quarter of the bound holds far more mappings than the engine ever passes to SDL. The quarter-size and bound-size loads then hand SDL about the same number of mappings, and a reader whose cost grows with the square of the mapping count could still pass the growth goal. The worst files should scale the mapping count with file size, up to the engine's limit at the bound.

Today WriteControllers formats lines of the form "%032x,,platform:<platform>,\n" into a 64-byte buffer. It keeps appending until the next line would overflow `bytes`. Each mapping costs only a few dozen bytes, so the count is set by file size alone. The engine gives SDL at most KV_INPUT_MAPPINGS_MOST mappings, so both the quarter-size and the bound-size files probably exceed that cap, and SDL sees the same list in both. The ratio the benchmark reports then says nothing about how SDL's list walk scales. The comment on kControllersRow also describes 50-byte mappings, which will no longer be true.

I would make each line exactly kLine bytes: kv_DataBound_Most(kControllerMappings) divided by KV_INPUT_MAPPINGS_MOST. The bound file then holds the most mappings SDL is given, and the quarter file holds a quarter of them. The alternative is capping the line count and padding the file with junk, but that lets a reader skip the padding cheaply and hides whether the per-mapping work grows. Putting the extra length into the mapping's name keeps every byte part of a mapping SDL really parses and copies. I fill the name with a letter that cycles with the index. Each line is the 32-hex GUID and comma, the filler, then ",platform:" plus SDL_GetPlatform() and ",\n". The loop condition now checks that a whole kLine still fits before writing. I measure the GUID part with strlen, so <cstring> is needed.

One edge case: kLine minus the GUID part minus the tail must not go negative. The size_t subtraction would wrap if the platform string were long or the bound small, so the quotient needs to stay well above that overhead. It probably does if it is 512, as the updated row comment assumes, but that is worth checking. I update that comment to 512-byte mappings and a plain read of a few tens of nanoseconds. A test should pin down that the bound file has exactly KV_INPUT_MAPPINGS_MOST lines, the quarter file a quarter as many, and every line is kLine bytes.